Sorting list rows by a text column puts accented descriptions in the wrong place. A word like "Ács" lands after "zeta" instead of next to the other a-words. Texts should sort the way the user's language orders them, still ignoring case, so lists read naturally in any language.

Today `sortEditorLines` compares text keys with `QString::compare(..., Qt::CaseInsensitive)`. That folds case but otherwise orders by code point, so "Á" (U+00C1) sorts after every ASCII letter. Numbers compare by value and ties fall back to row order, and that should stay as it is. I'll use a `QCollator`, which takes the default locale `QLocale()`, with case-insensitive sensitivity. Calling `QCollator::compare` inside the comparator would work, but the comment says the collator must not be shared between threads. So I'll build one `QCollatorSortKey` per entry up front and store it in `SortEntry`, which also avoids collating the same strings many times. I'll case-fold the text before making its key, because in the C locale the keys are the plain texts and would otherwise keep case. The header comment on `sortEditorLines` also needs to say that texts follow the default locale.

The test should fix the default locale to English (United States) and sort "zeta", "Ács", "alpha" and "Beta". The expected order is Ács, alpha, Beta, zeta. That checks accent handling and case-insensitivity together. The test must restore the previous default locale afterwards so other tests are not affected.